The simulator sources and tests don't follow one consistent layout. Access specifiers sit flush against the class brace, and long declarations overflow the column limit or wrap at odd points. The code should follow the project's formatter settings so that formatting noise stops showing up in reviews.

Across the simulator code, `public:` and `private:` start at column zero inside classes like `SectorStore`, `MemoryStore`, `ImageStore`, `TempDir` and `SimulatedKernel`. Some signatures, such as `makeImageStore` and `writeAt`, are one long line. Others, like the `pread`/`pwrite` calls, are broken after an argument where the formatter would break after the `=`. I'm treating this as a purely mechanical pass. I indent access specifiers by two spaces and rewrap long lines at the formatter's limit. I also realign trailing comments in `CallRecord` so they line up.

I'm not hand-picking which lines to touch. Running the formatter over the whole set of files keeps the header declarations and their definitions wrapped identically. Declarations and definitions, such as `makeImageStore` in the header and its source, must keep matching signatures. Behaviour must not change at all. The existing tests should build and pass unchanged, and that is the real check.